The AI fighter ignores sticks lying on the ground. When it has nothing in hand, it fights with fists. It also has no notion of being flanked by enemies on both sides. It should pick up a nearby stick and fight with it, and it should handle being surrounded. This would make computer-controlled players tougher in a crowd.

Today the fighter's header declares helpers for ink, crates and corpses (inkWorthDrinking, crateWorthBreaking, corpseWorthFetching) but nothing for sticks. In decide(), a fighter that is not in everyWeapon mode drops a held Head and fetches corpses only when its hands are empty. Sticks never enter its choices. I am adding looseStick(sight), a const query for a stick worth walking to, probably bounded by a fetch radius. In the source it is used only when hands are empty and not everyWeapon. The fighter walks until it is close, then presses pick-up with no direction held. A stick still gives way to a corpse: a bazooka beats it, so the fighter drops the stick near a corpse.

For being surrounded I am declaring betweenEnemies(sight), which returns a Vec3 pointer. It is non-const because it stores its answer in a new member, crowdMiddle, and hands back its address. That way the function needs no heap allocation and no optional type. The catch is that the pointer is only valid until the next call. Tests should pin down three things. The fighter must reach and pick up a nearby stick when unarmed. It must prefer a close corpse over a stick. And the surround logic should fire only when enemies are near on both sides.